The loop-on-a-Pulse-server failure test already checks that a pitch change is heard and that a stop leaves the sink silent afterwards. It does not say how long either takes, so latency regressions go unnoticed until a hard limit breaks. I want the test log to report how many milliseconds pass before the new pitch is heard and before the sound ends after a stop. Also, the silence window after a stop should be counted from when the stop is requested, not from when the call returns.

Today, after `player.stop()`, the test sets `silentFrom` to `frames() + Second / 5`, read only once `stop()` has returned. If `stop()` takes a while, the sink keeps recording frames in the meantime, and the window start moves later by that amount. That makes the "silent after the ramp" check looser than its comment says. I read `stoppedAt = frames()` just before calling stop and base `silentFrom` on it, so the 200 ms allowance is counted from the moment of the request.

For the reports I reuse `left()`, which probably returns the recorded left-channel samples between two frame positions. After the pitch change, I look for the first run of 16 zero samples in the capture from `changedAt` onward, which I take as the gap between old and new sound. Then I find the next non-zero sample and turn its offset into milliseconds with `Second`. If no such run exists, `search_n` returns the end, and the figure is simply the length of the capture. That is a limitation to keep in mind when reading the log, not something the test asserts on. For the stop, I scan the window from `stoppedAt` to `silentFrom` backwards for the last non-zero sample. Its distance from the start is how long the sound lasted. A window that is entirely zero reports 0 ms.

These figures go out through `qInfo` rather than `QVERIFY`. Timing on a loaded Pulse server varies too much for a fixed bound, and the existing checks already pin down correctness. The new output only makes latency visible.